The LAN control backend has no way to serve device groups. The v2 device-group endpoints need something that lists the groups and applies mutations. That object must live in the shared module set like everything else: built once, reused by every request, and over the same group store object the gateway policy already uses, so the two never hold diverging copies of the groups document. It also needs the device inventory and, once they exist, the traffic insights. When no group factory is configured, the endpoints should report the module as unavailable instead of crashing.

The shared module holder builds each module lazily behind its mutex. Each accessor ensures its prerequisites through the Locked building steps. The backend builder also fills some members directly at startup. There is a single group store object, which the gateway policy uses, and traffic insights are created on demand by trafficInsightsLocked, which passes the current device policy member. Nothing yet holds a device group module, so the backend endpoints have nothing to call.

I'll add a device_groups factory taking the raw JsonDeviceGroupStore pointer, the inventory and the insights. There will be a device_groups_ member and a deviceGroupsModule accessor. The accessor ensures the inventory, then builds the module over group_store_.get(), never a store of its own, so that fileStore() compares equal to groupStore(). One option is to have the accessor also ensure the insights. I don't want that: insights pull in the device policy chain, and the groups module works without them. So it takes traffic_insights_ as it stands, possibly null, and the factory forwards that to AttachTrafficInsights.

That leaves a gap: insights built after the groups module. trafficInsightsLocked must hand newly created insights to device_groups_ when that member exists. This runs under mu. The attach probably waits for any reconciliation in progress, so I need that reconciliation never to call back into an accessor, or the two would deadlock. This is worth confirming in the groups module. If the factory is unset, the accessor returns null, and the backend should answer "device group module is unavailable".

The builder wires the default factory with no applier. It constructs the module right after trafficInsights and records a "deviceGroups" step. The mutation endpoint should record an audit entry. Tests should pin down several things. The construction order must include deviceGroups between trafficInsights and networkAudit. The accessor must return the same instance each time, and its fileStore must equal groupStore. On the accessor path, the inventory must be built first and the insights must not be built. Insights created later must reach the groups module, probably checked through a recording applier.